When the printer goes away during "Sacuvaj podatke", the save keeps sending commands and shows one failure after another. It should stop at the first lost exchange, leave any earlier file as it was, and show one error box naming the command. A failed port should count as a lost printer too.

Right now SaveFiscalData runs its exchanges in order: 90, 99, 90, 62, 83, 107 "I", 64, 68, then 43 "I0" to "I9". A printer that stops answering at the first query still goes on. The user gets a "Komanda 90" box, and then a "Komanda 99" message in a window that closes as soon as it opens. A port that fails probably comes back as an exception, which the save does not treat as a lost printer. I plan to check after each exchange with the shared IsPrinterLost and stop there. A private ReportLostPrinter on the form will take the record and show one box: "Stampac je prestao da odgovara (komanda N).\nFile nije upisan." followed by LostPrinterText. Putting it on the form, rather than repeating the message at every step, keeps all the steps consistent. The header needs a forward declaration of FPCommand00.

There are a few edge cases. A query that loses the link has already asked the program to end, and the end report must carry the same box text. A refused frame that hits a later query, such as 107, must end the program too. Tests should be parameterized over the step where the printer is lost. Each case should pin the number of exchanges run and the NAK count. It should also check that an earlier file keeps its contents, that exactly one error box appears, and that ReportEnd() gives the same text as the box.